The brush-stroke benchmark reaches into the main window's internals. It flips the batch flag and the data folders directly, reads the picture view member, and stops the repeat timers through public member pointers. The window is being reorganised. Its headers are moving under shell/batch, shell/view and shell/window, and those fields are becoming private. Once that lands, the benchmark no longer builds. It should keep measuring the same stroke the same way, using only what the window deliberately offers to scripts and tests.

Today the benchmark's set-up assigns Studio->BatchMode and Studio->Folders directly. The stroke loop takes studio.DstImg as the view and calls stop() on studio.UpdateTimer and studio.LayterTimer after each press. That keeps the 50 ms repeat timers from firing during the measured moves. In the reworked window, the folders and batch mode are set through UseFolders and SetBatchMode, and the raw members stop being public. So the benchmark has to switch to those setters. The includes also need the new header paths: shell/batch/Batch.h, shell/view/ImageView.h and shell/window/Studio.h.

For the view and the timers, the window offers no accessor. I could add getters just for a benchmark, but that would grow the window's surface for one caller. The batch code already finds actions with findChild by object name, and the window now names its timers "UpdateTimer" and "LayterTimer". So I use findChild<QTimer*> for the timers and findChild<TImageView*>("DstImg") for the view. The view lookup only works if DstImg carries that object name. The timer names are set in FormCreate, but I still need to check that the view's is. If any lookup returns null, the benchmark would crash rather than silently measure something else. That is acceptable, since this runs under a developer's eye, but it does tie the benchmark to those names.

The behaviour should not change. The window is still created with missing folders, shown off-screen at 1280 by 960, and driven by the same zoom, tool and size script. Both timers are still stopped after the press, before processEvents runs. Checking it means building the benchmark against the reorganised window and confirming the paint counts per move look as before.